When setting devices fails, clients receive a free-form error: a text like "No such device: X", or the audio system's own message shown as the error itself. These texts are not in the closed list of error codes. Clients also get no clear answer when they try to play while a bounce is running. Every failure should answer with a listed code, with any detail in a separate field.

Today setDevices returns a juce::Result whose error is a string. That string is errorText(noAudioHost), or findUnknownDevice's "No such device: " plus the name, or whatever applyAudioDeviceSetup refuses with. So a client sees arbitrary text after "error". The header comment even allows codes for commands not yet built, and notImplemented sits in the list for that reason. I want the enum to be a real contract: an operation answers only with listed codes, and the extra detail goes beside the code. I am adding noSuchDevice with a "device" field and couldNotOpenDevice with a "msg" field. On that refusal the previous devices stay open. I am adding bounceRunning so that songPlay can refuse while the song is being bounced. I am dropping notImplemented and rewriting the comment to match.

errorText needs the matching cases. setDevices builds the whole reply string, and findUnknownDevice returns only the bare name. The tests compare replies against okReply(). A test should add a device that fails to open, expect couldNotOpenDevice with msg, and check that an unknown name gives noSuchDevice before anything closes.